The object store's public counters (nWritten, nCarried, nBytes, nRetained, nRemoved) lack the m_ prefix its other members, such as m_scratch and m_named, carry. That makes them read like locals at their use sites. They should follow the class's naming convention, while the publish summary keeps reporting exactly the same figures.

PublishRelease fills the done summary from the CObjectStore instance once the blocks are written: nBlockBytes, nObjectsWritten, nObjectsCarried, nObjectsRetained and nObjectsRemoved come straight from the store's public fields. Put and KeepRetired in the store bump and set those fields with the same bare names they use for parameters and locals, such as nDataSize and nNow. That blurs what is state and what is not. I am renaming the fields to m_nWritten, m_nCarried, m_nBytes, m_nRetained and m_nRemoved. I am keeping them as plain public fields rather than adding accessors, because PublishRelease is probably their only reader and getters would add code without adding meaning.

The rename has to land in the header, in the store's implementation and in PublishRelease together, or the build breaks. Nothing about the values changes: each summary field still takes the same counter, and the assignments stay in the same order, before the cancellation check. No new test is needed for the rename itself. The existing publish tests that read the summary figures should keep passing as they are.